The view tests for the installer card and the close guard are harder to read than the behaviour they check. Each card field is compared in its own assertion, so one wrong phase produces a scatter of separate failures rather than one picture of what the window showed against what the model asked for. The close-guard test uses a three-row table of flags that hides the one real case: a close the installer refuses, followed by the program closing the window itself. I want shorter tests that check the same behaviour and report a mismatch all at once.

Right now the card test uses two local helpers. `text` turns a QString into a std::string, and `child<Widget>` looks up a named child and calls std::abort if the lookup fails. After the status check, it compares detail tooltip, action title, action visibility, close-button enabled state, progress visibility and fraction in separate EXPECT_EQ calls, all after the long-failure branch. When a phase renders wrong, the output is a list of unrelated lines and I have to piece the card back together myself.

I'll collapse the seven plain field checks into one EXPECT_EQ that compares two std::tuples: what the widgets show and what the CardModel says, in the same order. gtest prints both tuples in full, so one failure shows the whole card next to the model. The detail text stays outside the tuple because the long-failure message is checked by wrapped line count and not by equality. The accessibility checks on the progress view also stay as they are. I'm not using a struct with operator== because it would need its own printer to give readable output, and a tuple gets that for free.

With the helpers gone, I'll call findChild directly and dereference the result. The abort in `child` never gave a better message than a null dereference. Either way the test process dies, and a missing child already means the view is badly broken. Once `child` is gone I can drop <cstdlib>. I still need to check that <tuple> arrives through an existing include, or add it. QAbstractButton is already used for the close button, so that type should already be available.

The close-guard table has rows for allowed, refused, and "refused but decided by the program," with flags named `unasked` and `closes`. That third row makes a fresh window and calls only closeUnasked. It never shows the sequence that actually matters: the user's close is refused while installing, and later the program closes the completed card on its own. I'll loop over allowed being true and false on one window each. First a user close: the guard is asked, and the window stays visible exactly when it refused. Then closeUnasked: the window must end up hidden, and the guard's count must still be one. That covers both claims in the test name on the same object. A comment above the test will say that the guard is the delegate's refusal during installation and that the program's own close of the complete card skips it.

In the allowed case, closeUnasked runs on a window that is already hidden. That is harmless, and it still proves the guard isn't consulted a second time. In the refused case, the window is still visible when closeUnasked runs, which is the point of the test. If closeUnasked ever routed through the guard, asked would become 2 and, in the refused case, the window would stay visible. Either failure would be reported.

The test should pin down three things. Every non-detail field of each phase's card matches the model in a single comparison. The guard is asked exactly once per user close. A program close always hides the window, whatever the guard would have said. No production code changes. The neighbouring app-run test is moving to a similar single-value comparison of the shown phases, so these tests will read the same way.